When a shard of a sharded capture hits an address that cannot be reached, that shard exits with a failure status. A scheduler then reruns the shard over and over, though the dead address will never come back. A shard should count as finished once each of its addresses has ended, whether it succeeded or failed. It should exit 0 and record the failed addresses, with their list lines and reasons, in its output. The merge should name those failures, exit 1, and still write the rows from everything that succeeded.

Today runCapture sets the shard preamble up front: the identity and table go into options.writing.preamble before the HarvestSession starts. The preamble therefore cannot know which addresses will fail. At the end of HarvestSession::run, any runFailed result sets status to ExitFailed. Only runDone counts an address as done, so a failed address also keeps allDone false. A shard with one dead address exits nonzero and its journal stays behind. To a scheduler that looks like unfinished work.

I'll move the preamble into HarvestSession::run, after the results are collected, so it can carry a "failed" array of line, address and reason taken from stopReason. For shards, an address counts as ended if it was anything but Stopped. A failure no longer changes the exit status, and the journal can be cleared once the output is written. Single, unsharded runs behave as before. Because the preamble is now known only at the end, a writer that does not write pages has to be rebuilt with the new options. runMerge reads "failed" from each part's run line and keys the parts in a QMap, so they are reported in order. It says "Shard i/n failed on <address> (list line k)" and exits 1, but still writes the merged rows. A rejected alternative is to keep failing the shard with a distinct exit code, but schedulers generally treat any nonzero code as a retry.

The test should use a port that was bound and then closed, so the connection is surely refused. Sharding by line, it should put the dead address on line 2 so that it falls to shard 1. Both shards should exit 0 and leave no journal. Part 1 should contain "failed":[{. The merge should exit 1, print the exact message, and write the surviving rows.